Right now a part file always writes through a background thread. When that thread can't be started, there is no way to keep the download going; `Create` just assumes the thread exists. The tests also never exercise writing without it. A part file should be able to do its writes inline on the caller's thread, either on request or as a fallback when no thread is available. Committed bytes must still land in order, and failures must surface exactly as they do today. The tests should cover direct versus page-cache I/O crossed with threaded versus inline writing.

Today `Create` resets its state and unconditionally spawns `writer_` running `WriterLoop`. `Commit` takes the lock, pushes a `Block` onto `queued_`, clears `current_` and notifies. The writer thread does the actual work. The `std::thread` constructor can throw `std::system_error`, and that exception goes straight out of `Create`. There is also no way to turn the thread off so the single-threaded path can be tested.

I'm adding a constructor argument, `behind`, defaulting to true. `Create` only starts the thread when it is set, and it catches `system_error` so the part file falls back to inline mode. `Commit` then checks `writer_.joinable()` rather than the flag, so a failed spawn and a deliberate opt-out behave the same. In `Commit` without a writer, I build the block, drop the lock around `WriteOut`, reacquire it, set `failed_` from the result, return the buffer to `free_`, and return the result. That needs `unique_lock` instead of `lock_guard`. I considered running `WriterLoop` synchronously, but writing the single block directly is simpler. The early-return paths (no current buffer, failed, zero count, stopped) come before this and stay unchanged. `Buffer`, `Finish` and `Discard` may wait on `queued_` or join the thread, so they still need a look to confirm they cope with no thread and an empty queue.

The header comment and the tests change along with this. The test parameter becomes a pair (direct, behind) combined over both values, with names like "PageCacheInline". The existing tests then pin down ordering, empty bodies, discard, and that a failed write under an rlimit is reported on both paths.